The scroll benchmark can't set up a fair starting point. Waiting for the visible window only returns while margin tiles may still be drawing, so a timed scroll step can run alongside leftover work. Benchmarks need a way to wait until the window and its margin are drawn and every drawing thread is idle.

Today WaitUntilComplete starts a timer and calls RequestVisible. It then pumps the event loop with a 20 ms QTimer tick until Complete() holds or the timeout passes. Inside the loop it asks for the visible tiles again whenever nothing is running and the window is still incomplete. That is enough to say the window is drawn. It says nothing about threads still busy with margin tiles. The reworked scroll benchmark drops all tiles, scrolls, and then needs a ready state before it measures the next step. Leftover drawing would otherwise compete with the measured step for cores.

I'll move the loop into a private WaitUntil that takes a predicate. WaitUntilComplete passes Complete(). WaitUntilIdle passes Complete() plus mRunning == 0. In the loop, the re-request now fires whenever mRunning is zero, not only when Complete() is false. With the idle predicate, the window can be complete while margin tiles are still missing. Only a fresh RequestVisible gets them drawn, so the idle wait can progress at all. That costs WaitUntilComplete a RequestVisible call after it is complete, since the loop re-requests before it checks Complete() again. Taking std::function probably means the header needs <functional> included, which I still need to check. The benchmark's abort on timeout should catch any case where the idle wait never settles.